When the codeplug report prints the block table for a standard-layout image, it walks every block id up to the block count read from the vector. If the image is cut short or the count is wrong, many of those vector entries lie past the image's end. The report then prints rows for blocks that the image cannot describe, and nothing tells the reader that the vector overruns the image. The report should print only the blocks whose entries are inside the image. It should state plainly where the entries start to run past the end and count the report as not holding.

Today Print gets the pointers from GetRdkPtrs and passes only blockCount into PrintStandardBlocks. That function loops over every id below the count and then over the special blocks 0x8000 to 0x8004. It never compares the vector table against the image. An entry past image_'s end is a word the image does not contain, so the row printed for it probably comes from zero fill or an error path. Either way it misleads, and allHold_ is not cleared for it.

I'll move the pointer lookup into PrintStandardBlocks so it has both blockCount and vectorTable. Each vector entry is a two-byte word. The number of entries inside the image is therefore the bytes from vectorTable to image_.size(), divided by two. If the table itself starts at or past the end, that number is zero. The loop stops at the smaller of the count and that number. If the count is larger, I set allHold_ to false and print one line giving, in hex, the first block id whose entry lies past the image. One summary line is better than a failure row for each missing id, because a bad count could be large. Clamping in the report keeps the check close to the data it prints, instead of hoping that every pointer source already refused such a vector. The special blocks are still printed as before. The header declaration changes to match the new signature, and Print's default branch becomes a plain call.

A test should build an image whose block count runs past its end. It should check that only the in-image ids appear, that the message names the right first id, and that Print returns false. A second test should place the table at or past the end and check that no numbered blocks are printed.